The unit test sources no longer match what the project's code formatter produces. Case tables in the code-entry, character-filter, bill-layout and payment tests have hand-made column alignment that the formatter would lay out differently, and at least one single-line loop runs past the column limit. As a result, running the formatter over the tests rewrites them, and any format check on the tree reports differences. I want these test files to be exactly what the formatter produces, with every test case, expected value and message left as it is, so that later formatter runs cause no unrelated noise.

Right now this test file has brace-initialised case tables laid out by hand. The `cases[]` arrays in `InterpretsCompleteTexts`, `CharacterFilter`, `LineLayout`, `AmountFilter` and `Change` line their entries up into columns with uneven padding. Some rows put one space less than their neighbours before the next entry. `AmountFilter` packs three entries per row with no alignment at all, and the `for` loop in `PaymentTest.Change` puts its `EXPECT_EQ(CalcolaResto(...).value_or("-"), k.change) << k.paid` on the same line as the loop header, which goes past the column limit.

None of this is a bug in what the tests check. The trouble is that the formatter's output and the checked-in text disagree. Anyone who formats a file they touch gets a pile of whitespace changes mixed in with their real edit. A format check on the whole tree will fail until the files agree. The same problem shows up in the other test files: unsorted includes, access specifiers at the wrong indent, trailing comments not aligned, over-long lines. So I am treating this as one reformatting pass over the tests, not as a fix to this file alone.

I could tune the formatter settings to accept the current hand layout, or wrap the tables in format-off markers to keep the columns. I am not doing either. The hand layout is not consistent anyway, so no setting would reproduce it. Suppression markers would leave these tables unchecked forever. Letting the formatter own the layout is simpler, and its column alignment of brace lists still reads well as a table. For `AmountFilter` it settles on two entries per row, aligned. That is actually easier to scan than the old three-per-row packing, because each row is short enough to see the text, caret, typed key, expected key and replacement together.

The main risk is changing test data by accident while whitespace moves. So I want to check that every entry survives unchanged and in the same order. In `AmountFilter` that means all thirteen tuples, including the `nullptr` replacements, the `0` results that mean the key is swallowed, and the control keys 8 and 9. In `CharacterFilter` the table repeats some keys with different `empty` flags (`'0'`, `'F'`, `'f'`). In `LineLayout` the expected tails like `"|  9,99"` contain meaningful internal spaces. A careless manual edit could collapse those, but the formatter leaves these string literals alone. The `Change` loop gets split so its `EXPECT_EQ` becomes the loop body on the next line, with no braces. It is still a single statement, so the loop body is the same, and the two checks after it stay outside the loop.

Nothing outside the tests should need to change. I still need to confirm that the formatter configuration the project uses is the one that produced this layout, so that running it again is a no-op. The other test files get the same treatment in the same pass. Their include order, `protected:` and `public:` indentation, and split string literals come out of the same tool. A split literal still joins to the same string.

For verification, the existing tests are the test. The same cases should run and pass, with the same count and names, because no expectation changed. Beyond that, running the formatter over these files afterwards should produce no differences. That is the property I actually want to keep, and a format check in the build would keep it from coming back.